The damaged-file tests are harder to read and extend than they should be. Each crafted case in the loop-and-dangling-link table rebuilds the same hand-made header and list prefix byte by byte, so the one thing that makes a case interesting, where its links point, is buried. The repeated-offsets test builds its file the same way. Several test files also each keep a private copy of the same helper that turns a test path into a filesystem path. Make each case state only its links and extra bytes, keep one shared path helper, and keep every crafted file byte-for-byte the same.

Today every entry in the crafted-case table of LinksThatLoopOrLeadNowhereAreRefused opens with the same three steps. It calls HandMadeHeader, writes a list prefix (a count byte and three zero bytes), and then calls Node once per link. The cases differ only in the links and in whatever trails the last node: an element count and offsets, or a Record. RepeatedOffsetsCannotMultiplyTheRecords follows the same pattern for its single leaf. This file also defines its own Native, which converts a WString to a std::filesystem::path by copying the characters into a std::string. At least two other test files carry identical copies of it.

For the table, I want one local helper that takes a list of lists of links. It writes the hand-made header, and for each inner list it writes the count byte from the list's size, three zero bytes, and then one Node per link. A case then reads as a single call: {{18}} for a node pointing at its own list, {{42}, {18}} for a root whose child at 42 points back to 18, and {{0x80000000u | 62, 0x80000000u | 62}} for two leaves sharing a block. Because the helper returns the CBytes by value, cases that need trailing bytes can chain U32 calls onto the result or pass it to Record. I prefer this to a helper that only writes one list. With a one-list helper, the child-list case would still hand-assemble its second list, and the table would stay uneven.

The bytes must not move. Node writes the four bounds and the link, 20 bytes per node, so a one-node list is 24 bytes starting at 18. That puts the child list at 42, as the old comment said. In the block-sharing case the old code appended U32(1).U32(70) after the second node and then the record. Building the two-node list first and then appending the same words before Record gives the same sequence. The element-count case keeps its Record plus 0xFFFFFFFF and 42 after a leaf pointing at 180. The offset-past-the-end case keeps its count of 1 and offset 0x7FFFFFF0. The count is narrowed to a uint8_t, so the helper only suits lists of fewer than 256 nodes. Every list here has one or two, so that is fine, and I'll make the cast explicit.

For Native, the right home is the shared test header next to LoadUInt32 and the other helpers. It becomes an inline function in the tavi::test namespace, and the header now includes <filesystem>. Its comment should say it is for ASCII-only test paths, since it copies code units byte for byte. Each file that had a local copy drops it and adds a using test::Native declaration alongside the other using lines. Any other test files with their own copy probably need the same treatment, and I'll check.

In the repeated-offsets test, the record offset still has to be computed from 42 plus the 4-byte count plus four bytes per repeat. So I keep that arithmetic and only swap the prefix for the helper. The count of repeats and the repeated offsets follow as before.

No test should change what it asserts. Each case keeps its expected number and the trailing false flag on the block-sharing case. Its comment still explains why only reading the whole index catches that one. The check that this refactor is sound is that every case still refuses the file exactly as before. Any drift in the crafted bytes would show up as a changed outcome or a different failing step.